An unprivileged script can open a listener, for example on the port of a service that is down, and the agent's own privileged outgoing connections can end up accepted on it. The commands that listener's code sends back would then run on that connection with privilege. Such a listener should refuse the agent's privileged connections.

Today `admit_peer` accepts an incoming stream onto whatever listener it is given. It never asks who opened that listener or what privilege the connecting socket carries. Once admitted, commands on that connection run in the opener's environment. A connection from one of this process's privileged sockets should not be admitted to a listener opened by code without privilege. Records will carry an `opener_level`, set in `setup_i` from `socket_opener_level()`.

In `admit_peer` I read that level while already holding `qvi_lock`, since the record's fields belong under it. I also allow for `listener` being null. After the existing early-return path, I check `own_socket_level(in.fd)`. If it is `OWN_PRIVILEGED` and the listener is unprivileged, I write `accept_denied_text`, leave, close the stream and return `QVI_ERR_DENIED`.

I refuse at admission rather than filtering each command later, because the whole connection runs in the opener's environment. The same field also gates `auth_client_may_answer` elsewhere. Listeners whose level is `OWN_NONE` or `OWN_PRIVILEGED` behave as before.

Tests should cover four cases. An unprivileged listener gets the denial text, a closed stream and `QVI_ERR_DENIED` for a privileged socket. It still admits other sockets. A privileged listener is unaffected. A null listener does not crash.